Drawing a page's title block fails outright when logo.txt is missing: the logo reader raises error 53 and the page is not drawn. A logo file that is there but unreadable or cut short is read blindly, with missing lines taken as empty. Instead, any logo file that is missing, unreadable or damaged should leave an empty text logo and let the page draw. The user should be told once, naming the file and the reason, and pointed to Logo/Map Set-Up to fix it.

Today readLogo in the title-block code opens logo.txt itself with a LineReader. If the file does not open, it calls raiseError(ErrFileNotFound). If it does open, it fills the text lines, the graphic flag, the bitmap name and the sizes with nextOr defaults, so a truncated or damaged file is never noticed. The Logo/Map Set-Up dialog already has a careful reader, readLogoFile. That reader checks the file with whyNotWhole against its eight lines and reports a problem naming the path and the reason. Rather than write a second checker here, I move LogoFileContents, readLogoFile and writeLogoFile into a shared boringlog LogoFile header. The setup namespace keeps them through using-declarations. The setup reader treats a file that is simply not there as no problem. On a page, though, a missing logo is worth saying, so I give the shared reader a second argument. I pass true here, probably to ask it to report a missing file as well.

The result is converted back to LogoText. The graphic flag becomes "1" only when useGraphicLogo is 1, and "0" otherwise. To avoid a message box on every page, I store the last problem told in LogPageState as LogoProblemTold. I show a message only when the problem text changes, and an empty problem clears it, so a later breakage is told again. The logo is cached for the build scope only when there is no problem, so a file fixed mid-build is picked up on the next page. Tests should pin down four things. A missing logo.txt draws with an empty text logo and no error 53. A short or unreadable file behaves the same way and names the file. Repeated pages give one message. A repaired file is read on the following page.